The keyboard-entry flag currently sits among the user's settings. The narrator clears it as a side effect of reading an equation, so the narrator has to be handed mutable settings. The flag belongs to the drill's progress, and the rule for refusing keys during a reading should sit with the answer checking. Behaviour must stay the same.

Today `WpisAktywny` lives in `Ustawienia`, next to `Lektor`, `Dzialanie` and `IloscPytan`, even though it is not a choice the user makes. Each `TimerTimer` tick sets it, and `FormKeyPress` checks it. It is cleared in two places. One is `UstawDomyslne`. The other is `Narrator::CzytajRownanie`, which takes `Ustawienia&` non-const only so it can clear the flag when `Lektor` is on. The test fake window repeats that clearing in its own `CzytajRownanie`. I could leave the clearing in the narrator and just point it at the state, but the narrator would still be writing into drill state. Instead I move the flag into `StanCwiczenia` and make the narrator take `const Ustawienia&`. `SprawdzOdpowiedz` then clears `stan_.WpisAktywny`, only when `Lektor` is on, right before asking the window to read the equation.

After that the fake window no longer needs to touch the flag. The narrator test helper loses its `wpis` out-parameter, since the narrator no longer writes the flag. Every `ust().WpisAktywny` check becomes `stan().WpisAktywny`. The wrong-answer test should pin both branches. With the narrator on, the flag is cleared and keys are refused until the next tick. With `Lektor` off, a wrong answer leaves entry active.